The platform code annotates nearly every POSIX call with a comment restating its return convention, such as "a descriptor, or -1 with errno". These repeat the man pages and bury the few comments that matter. Only the exceptions should be noted at the call: calls that return their error instead of setting errno, or a flag's purpose. Comments should flag what a reader would otherwise get wrong.

In the pseudo-terminal code, posix_openpt, grantpt, unlockpt and the terminal-end ::open each carry a comment saying they return a descriptor or zero, or -1 with errno. That is the ordinary POSIX contract, and the checks right below them (master.valid(), != 0, terminal.valid()) already show it. The one call that differs is ptsname_r, which returns its error number rather than setting errno. That matters because the code deliberately builds its message without systemError. That comment should stay and say why the message lacks errno, so nobody later "fixes" it by calling systemError. The O_NOCTTY note on ::open also stays because it explains intent, not the convention.

The other platform file gets the same treatment. It gains one file-level statement that POSIX calls return -1 with errno unless a comment says otherwise, and getgrgid_r's ERANGE retry keeps its note as the exception. Whether this source file needs a similar header line still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The existing pty tests only need to keep passing.